Source formatting across the invoker, reader and updates code and their tests is inconsistent. Namespace-closing comments use one space before `//` rather than two. Some one-line function bodies and long call arguments are wrapped differently from file to file. Formatting should follow the project's clang-format style so that later behavioural changes are not buried in whitespace noise.

This file is the StoppableInvoke test. It calls InvokeUnlessStopped with the invoker, a lambda and the stop token, all on one line, and it closes its namespaces with "} // namespace". Behaviour is fine. The layout is what differs from what the formatter produces. The formatter breaks after the opening parenthesis when a lambda sits between other arguments, and it wants two spaces before trailing comments. I'm applying that output by hand, not tuning the formatter to accept the current layout, because the same rules already have to apply to the QueueInvoker, QtMainThreadInvoker, RssReader and MediaUpdates sources and their tests. Doing it everywhere in one go keeps the style uniform.

This is whitespace and line breaks only. No token changes, so the assertions, the sleeps and the stop sequence stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running clang-format over these files afterwards should report nothing more to fix.